In the application's windows, pressing Enter while a button marked with Tag 65536 has the focus does not reliably press that button. In the text bank, for example, a user on "Adicionar Item" expects Enter to add what was typed. The button should be pressed by Return and by keypad Enter in every kind of window: data-entry dialogs, plain dialogs, and windows that are not dialogs. Focus should stay on the button. A disabled button must not react.

The tag NoEnterAdvance (65536) marks buttons that Enter should press rather than step past. I still need to check how the enter-as-tab handling treats that tag today. I suspect it only keeps Enter from moving focus on, which is not the same as clicking the button. The windows build their push buttons with autoDefault switched off. Qt's own button then probably ignores Return. In a dialog the key would fall through to the default-button logic, and in a plain widget nothing would happen. So whether the button fires depends on the window type and on whether installEnterAsTab was called. That explains why it works in some windows and not in others.

I don't want to turn autoDefault on for these buttons. That would change which button a dialog treats as default and bring back the "Enter accepts the dialog" behaviour the existing tests pin down. The tag is the declared intent, so I'll make it mean "Enter clicks this button" everywhere. That has to cover windows with and without installEnterAsTab, and QDialog as well as bare QWidget. The handling should respect isEnabled(), so a disabled button stays inert. It should accept both Key_Return and Key_Enter with the keypad modifier, and leave focus where it is.

The test builds each window shape in turn. Each has a field, a tagged button with autoDefault off and a second field. It presses both keys and expects two clicks, or none when the button is disabled. It also expects focus to remain on the button, not moved to the next field. A companion check in the text bank confirms that btnAdicionar is the only tagged button there, and that Return on it actually stores the item.